The lesson grid and the Today screen each carry their own loop to find the first unfinished lesson. They can drift apart and disagree about which lesson is next. The course model should answer that question once, returning the lesson's position and progress, and both screens should use it.

Right now `LessonViewController::nextLesson` and `TodayViewModel::findCurrentLesson` each walk sections 0 to `sectionCount` and items in order. Each returns the first lesson whose `progress` is below 1. Today also needs that progress value and the lesson itself. The header comment even gives the loop as the usage pattern. I'll move the walk into `CourseLessons` as `nextLesson()`. It returns an optional `Place` carrying section, item and the progress it already computed, so Today doesn't read the flags a second time. Returning a bare index pair would force that second read, and returning the `KanaPresent` would be useless to the grid, which needs an index path. Inside the class I can iterate `m_lessons` directly.

For edge cases, a default-constructed course has empty sections and must give nullopt, and so must a course where every lesson is complete. Both callers reduce to thin adapters, and the header usage comment should change to match. Tests should pin the empty course giving no next lesson. They should also check that on the shipped course with fresh basic hiragana done, next is section 0, item 10, with progress 0, which shows the katakana lessons follow.